Loading a saved scene currently accepts a control record in the top-level component section. It then becomes a loose root object that no later save writes out again. A save like this should be refused as malformed, and the scene should be left empty, the same as with other bad saves.

In LoadState, each top-level record is made through CreateByType from its type byte. Only a null result counts as a bad save. Anything else is adopted as a root with AdoptRoot and then loaded. Controls are written only along with their parents, so a control in this section can only come from a corrupt or hand-made file. Today it loads as an orphan root that the saver skips, and the object disappears without notice on the next round trip.

I'll extend the null check so that an object whose AsControl() is non-null also goes to ThrowBadSave. I do this before AdoptRoot, so nothing half-made gets adopted. I'm not adding a separate validation pass; the existing catch in LoadFromStream already runs Reset and clears events_ on any throw. A test should build a save with one cabinet in the component section and expect NovuError. It should also check that the registry still holds only the two fresh bases afterwards.